The statistics dialog does not fit the fixed width it was laid out for. The source and destination tables are set in the normal font. Their captions get cut off, and a horizontal scroll bar can show up. The rows select and take focus, although the dialog only shows counts. The counts are also read from the sync session on the UI thread, while the session is now driven by a worker thread. Other dialogs are moving their session access onto that thread too. I want a compact, read-only, correctly sized statistics view that reads its numbers on the session thread.

Today MakeView builds each table with row selection, the default font, word wrap and header-driven row heights. Column 0 stretches and column 1 is fixed at 60. Each group box gets a plain QVBoxLayout with default margins. In a fixed-width dialog, that leaves too little room for the captions. I'll shrink the font to 90% of its point size, but only when pointSizeF() is positive, since a pixel-sized font reports -1. Rows get a fixed height of font height plus 6. I'll turn off word wrap and switch to NoSelection and NoFocus, because nothing in the table is actionable. In the constructor I'll tighten the margins on main, the per-box layouts and the spacing in sides. I'll also turn off the horizontal scroll bar, so the stretch column absorbs any overflow by eliding instead of scrolling.

The threading part: FormActivate calls CountStatistics(*Session_) directly. The main window now owns a session worker and hands the dialogs an OnSessionThread callback that runs work through RunAndWait. The connection and compare-options forms already wrap their session reads in OnSession. I'll do the same here: run only the counting inside OnSession and fill the tables afterwards on the UI thread. Touching widgets inside the callback would put UI work on the worker thread. Because RunAndWait blocks, the TStatCounters local stays valid. I still need to check that OnSession falls back to a direct call when no callback is set, for use outside the main window.

A test should open the dialog with a session and check that FormActivate fills both tables with the counts. It should confirm the work goes through the OnSessionThread hook, that the tables accept no selection or focus, and that no horizontal scroll bar appears at the dialog's width.